When Sashwright is installed rather than run from a build tree, it never finds its trust check. The helper is installed under a libexec directory, not next to the main binary, so trust checking silently goes missing. The program should also look where an installation puts the helper, while a build's own helper still comes first.

Today `trustCheckBesideExecutable` takes the running executable's folder and looks only at `sashwright-trust-check` right there. It accepts the file only if it is a regular file and executable. A build puts the helper beside the binary, so that works. An installation puts it in something like `../libexec/sashwright` relative to `bin`, so the lookup comes back empty and `Options::trustCheck` is never set. The fix is to try two candidates in order: beside the executable, then the installed directory relative to the executable's folder. Each candidate gets the same regular-file and executable checks.

I'll split the work in two. `trustCheckFor` is a static function that takes the executable path and the installed directory, so tests can drive it with a temporary tree. `trustCheckExecutable` supplies the real executable and the directory, which defaults to "../libexec/sashwright" unless a build-time define overrides it. The result should be lexically normalised so the `..` does not leak into the path. The caller in the Linux platform setup must use the new name. A test should pin down four cases: nothing found, a non-executable installed file is rejected, an executable installed file is found, and a helper beside the program wins over the installed one.